The test sources break the project's formatting rules in a few places. Some include lists are out of alphabetical order, for example "app/ClickPanel.h" sits after the browse header. Some QCOMPARE calls run past the column limit, and there are stray double blank lines. The tests should pass the formatter cleanly with no change in behaviour, so that style checks stop flagging them and later diffs stay small.

In this test file the include block puts "app/ClickPanel.h" after "browse/CountLook.h", when it should sort alphabetically among the "app/" headers. Two QCOMPARE calls in the concurrent-edit test are also wider than the others. One compares the Surname display text of query() and other. The other compares program.log() against the long "Another program changed this record…" message. The related test files have the same kinds of problems: includes out of order, overlong QCOMPARE and QTest::newRow chains, a long sqlite3 shell write, and doubled blank lines between test slots. The cause looks like hand edits that never went through the formatter.

I'm applying the formatter's output as is rather than hand-wrapping to taste. That way a later formatter run won't undo the result. I'm moving the include to its sorted position, breaking the Surname comparison after the first argument, and putting the log comparison's arguments on their own indented lines. The string literals and expected values must stay exactly the same. Only whitespace, line breaks and include order change, so no test assertion changes meaning. A test for this is not behavioural. The existing suites should pass unchanged, and a formatting check over these files should report nothing.